Saving a file that sits in a folder we may search but not read (mode 0711) fails today, even when the file itself is writable. The same kind of failure happens on file systems that keep no locks. Saving in both cases should still work: the file should be written in place, and it should keep its owner.

Right now lockMissing and lockExisting call fs.lock directly, on the folder and on the opened file. Any failure there ends in unableToWrite. replaceByRename also calls fs.lock directly after its sync, but a failure there returns failed(lastError()). When the folder is mode 0711, the path walker can only keep it open to walk through, which is probably an O_PATH descriptor, and a lock on that descriptor fails, likely with EBADF. A file system without lock support fails too, with ENOLCK or EOPNOTSUPP. Neither case means that another writer holds the lock.

I'll put the lock attempts behind one shared helper instead of patching each call site. The helper treats ENOLCK and EOPNOTSUPP as success, since no writer can hold a lock where locks don't exist. It turns EBADF into EACCES, so that the folder case reads as "may not read". Both functions in this file then call that helper, and so does replaceByRename. The walker's found() needs to fall back to folder_ when openFolder fails with EACCES. The test for a writable file owned by someone else should also cover folder mode 0711.